Building the depth-pixel slots for each batch of eight lanes in RowSlots and ColumnSlots is a hot path, and it always computes a separate index for every lane. That happens even when all eight lanes sit side by side on one row inside the image. Those cases should be recognized cheaply and reported as straight without the per-lane work, so visibility sampling runs faster. Results must stay identical, including for batches that cross the image edge.

Today both RowSlots and ColumnSlots loop over all kLanes lanes. For each lane they work out a row or column, test it against depth_width (and, in RowSlots, depth_height), and fill at[l] with a flat index or -1. Only then do they decide whether the batch is straight. In ColumnSlots the lanes share one row v and run u0, u0+1, and so on, so whenever u0 >= 0 and u0 + kLanes <= depth_width the batch is straight and in range. In RowSlots the offsets are monotonic, so if offset[u] equals offset[u + kLanes - 1] (with u + kLanes <= depth_width) every lane in between shares the same row. Then one range check on v = line + offset[u] is enough. I add these early exits before the loops. When the row check fails because v is out of range, I fall through to the existing loop so the partial cases still come out exactly as before.

The catch is that on the fast path I set only at[0]. I document on Slots that a straight batch carries only at[0], and every consumer that reads at[l] for l > 0 must check straight first. That still needs a look across the callers. I avoid filling all eight entries anyway because that would give back most of the savings. Tests should compare the fast and slow results for batches fully inside the image, touching the right and bottom edges, with rising offsets across a batch, and with v negative or equal to depth_height.